When the loader is killed in the middle of saving a file, it leaves hidden temporary files of the form ".name.tmp-<pid>-..." next to the target. Today only the updater's leftovers are cleaned up and checked. Killed saves of the history, the log, the verify tables and the settings' copy leave temporaries that pile up in the loader's folder and its log folder. A later run should remove the leftovers of writers that have ended, and leave alone those of a process that is still running. The kill-sweep tests should hold every file the run writes to that standard.

The kill-sweep test file has a helper, UpdaterTemporaries, that lists the entries in one folder whose names start with ".vtExec.exe.tmp-". After each kill, KilledAtEverySaveLeavesEachFileWhole checks that this list is empty. So the only leftover the suite rejects is a stray updater replacement in the loader's folder. Killed saves of the history, the log, the verify tables and the settings' copy could leave their own hidden files, and nothing would catch it. Some of those files live under "log", which the helper never scans.

The file-system layer is gaining behaviour, judging by the POSIX and Windows file tests that change alongside this. A data-file write, whether one-step WriteFileAtomic or a streamed CreateReplacement, first removes the temporaries of that same file whose writer process has ended. Temporaries of a running process, and those of other files, stay. A program replacement leaves its temporaries to the caller. What this test file needs is an end-to-end check of that behaviour through real runs of the loader, in both folders.

I'll widen the helper into Temporaries. It walks the loader's folder and its "log" subfolder and collects any name that begins with '.' and contains ".tmp-". It returns those names relative to the loader's folder, sorted, so they compare as whole vectors. The log folder may not exist at every kill point, so the iterator takes an error_code instead of throwing. Matching on the generic pattern, not one fixed prefix per file, is simpler, and it also catches leftovers from files I didn't think to list. The existing sweep then uses the new helper and becomes stricter. After every kill, no temporary of any kind may survive the run that follows.

A new test, RunRemovesWhatKilledSavesLeft, pins the ended-versus-running split. I need a process id that surely has ended. I fork a child that exits at once and reap it with waitpid, which gives a dead pid. It is not guaranteed never to be reused, but it is unlikely to be reused inside the test. For the running pid I use the test's own getpid. I plant one stale and one live temporary for each of CopiaSeguranca.txt, log/vtExec.hst, log/vtVerify.lcm, log/vtExec.req and log/vtVerify.log. The temporaries use the hidden-name form and a large payload.

The next run has to save each of them but the settings' copy, which holds the settings, so the next run finds nothing to copy. First, the settings' copy has to match the settings; the first run adds to the settings after copying them, so a second run is needed to settle that. Then I strip sizes and dates from the history with WithoutSizeAndDate, which forces the history to be saved again. The comment says the other files are saved by every run that starts the updater.

After the final run, the test asserts three things. The updater started, shown by started.txt reading "vtExec.exe\n". The history differs from the stripped text. The sorted list of remaining temporaries equals exactly the live set. That pins two failures at once: stale files surviving, and live files of a still-running writer being deleted. The test needs sys/wait.h and unistd.h for fork, waitpid and getpid.